The rules file sits beside the quest, and the command-line lint already checks its lines, but the editor-facing language core probably reports nothing for it: an author typing a misspelt variable or a rule that cannot be placed sees no squiggle until they run the checker. Rule findings should appear on the rules file as it stands, on disk or unsaved in an editor. Each should mark its rule's line, and should disappear once the text is fixed.

Today the workspace builds diagnostics per quest file. The rules file is not one of those, so its lint findings probably never reach the published set or the editors. I mean to check it along with the quest. I take an editor's text when one is open, through the same SetEditorText path quest files use, and otherwise the text on disk after Refresh. Lint findings for rules probably carry only a line number. So I map each one to a range covering its rule's whole line, using a text map of the rules text as read now. That means line 1 of "gold>0\nglod>0\n" spans columns 0 to 6. The studio window also needs a branch: when an editor's path has no quest file but is the RulesPath, it draws the findings against that map instead of skipping the editor.

The test has to pin several cases. With no rules file there is no entry for its path at all. A file on disk gives an unknown-variable finding on the second line, and every finding for it carries that full-line range. Editor text that starts with a comment line and then holds a bad rule gives exactly one bad-rule finding, ranged to the 27 characters of that line, which shows the editor's text wins over the disk. Once the editor text is mended, the path is still present but with an empty list. That detail matters, because a client only clears old squiggles when it is sent that empty list.